The shared test helper header, which launches phase1 and watches for stray `sleep` processes, wraps all its definitions in an unnamed namespace. Every test source that includes it gets a private copy of each helper and of the `NAP` and `binary` values, and the linting and warning settings the project is being cleaned up against object to unnamed namespaces in headers. Helpers that a given test never calls may also draw unused-function warnings. The helpers should be defined once for the whole test program, still be includable from any number of test sources, and behave as before.

The header now defines `binary`, `NAP`, `eventually`, `temp_file`, `contents`, `nappers`, `expect_no_nappers`, the `Launch` struct and `launch` inside `namespace { ... }`. That gives them internal linkage, so each including source has its own copies. It links, but it is the pattern that header lint checks flag. Any source that uses only some of the helpers probably gets unused-function warnings for the rest. The other cleanups in this round, such as named constants and a NOLINT on a magic number, point the same way: the build is being made quiet under clang-tidy.

I could keep the unnamed namespace and add suppressions, or mark the helpers `static`. Both keep a copy per source and only hide the complaint. A separate .cpp file for the helpers would add a build target for a handful of small functions. The simplest honest fix is to drop the unnamed namespace and mark each function and variable `inline`. Then the header can be included anywhere, the one-definition rule is met, and the linker folds the copies into one. `Launch` needs nothing, since a class defined the same way in each source is already fine at namespace scope.

The edge cases are in the variables. `NAP` is built from `getpid()` at dynamic initialisation. As an inline variable it is initialised once for the program instead of once per source, and the value is the same because every source runs in one process. `binary` becomes `inline const char*` holding `PHASE1_BINARY`. `eventually` takes `const auto&`, so it is already a template. Adding `inline` to it changes nothing but keeps the helpers uniform. The default arguments of `launch` remain in its one definition.

Inline variables need C++17, and abbreviated templates already need C++20, so the language level is fine. I still need to check that no including source defines its own helper with one of these names at file scope, since those names are now shared by the whole test program. The check to pin down is a test binary built from several sources that include the header: it should compile without unused-function warnings, link with no duplicate symbols, and the end-to-end cases should still find and clear their `sleep NAP` processes.